A broadcast run sends mail to every address in a box, and its worker thread competes with the rest of the application for the CPU at normal priority. On a busy machine this can make the window feel sluggish while a long send is running. The worker should run at the lowest scheduling priority so it only uses otherwise idle CPU time. Closing the window while the worker is waiting on a question must still end it at once.

Today the broadcast worker starts its thread and runs the session, including the mailer's Open, at whatever policy the thread inherits, which is probably the normal time-sharing policy. Nothing lowers it, so a long run with many recipients competes equally with the window and everything else. The wanted behaviour is that the worker's own thread yields to all other work. On Linux the most direct way to get that is SCHED_IDLE set on the worker thread itself. I prefer this over a nice value, which is per-thread on Linux only by accident and is less explicit. I also prefer it over lowering the whole process, which would slow the window as well.

The policy change belongs where the worker thread begins, before it opens the session. That way every call the mailer makes already runs at idle priority. If setting the policy fails, the worker should probably carry on at normal priority rather than stop the send. I still need to check whether other platforms build this code and need a guard.

For the test I extend the existing close-during-a-question case rather than adding a new fixture. Its AskingMailer's Open already runs on the worker's thread, so it can call pthread_getschedparam on pthread_self() and record whether the policy is SCHED_IDLE in an atomic flag. After worker.Close(), the test checks that flag alongside the existing kClosed end and the cancelled flag. The test name changes to cover both claims. This pins down that the mailer's code, not some helper thread, runs at idle priority.